Talking to the meter is slow today. Every reply waits as long as a read may wait, so a full log read takes minutes. Transfers should take each reply as soon as it arrives when the driver library supports it. There should be a way to ask for the old paced behaviour, and a fallback to it when the driver can't go fast.

Right now the MeterConnection struct that the CLI's meter commands share holds only the driver, the reason it failed to load, and a sleep function. MeterLink gets no clock and no choice of transfer mode. So every command runs paced, and each read waits out its full time. I want the connection to carry a ClockFunction, defaulting to SteadyMicroseconds, and a TransferMode that defaults to kFast. Both come from meter_link.h, which this header now has to include. Every command copies them into its MeterLink, so read, erase and list all behave alike. List also has to start passing Sleep, which it does not do today. A TakePacedOption declaration pulls --paced out of the arguments wherever it stands, so each command does not parse it on its own.

Fast mode needs FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer. When the driver lacks any of them, the link should still run paced and say so once on standard error. The download timer loop also changes. A fast step no longer waits inside its read, so the loop has to sleep the timer period between steps to keep the old spacing. Tests should pin down a few things. --paced is removed from any position and reported true. Without it the mode stays kFast. A driver missing a function falls back to paced. Help text for read, erase and list should mention --paced.